Reading columns from a file of many satellite messages is slower than it should be. Each call to the columns function builds its decoded records and its column list in brand-new memory. For a large message that is megabytes, so every call pays page faults for room the previous call has just released. Calls on the same thread should reuse that memory from one message to the next. A single unusually large message must not leave a huge amount of memory held for good. The results of each call must stay exactly the same as today.

Today py_columns decodes a message with frame_message and the source's tables, computes value_keys, and calls build_columns. It hands the Python objects back and then frees the whole Work under without_gil, because a message of many columns takes a while to free. Each call therefore starts with an empty DecodedValues and an empty ColumnList. For a satellite message of tens of thousands of columns, the vectors inside them grow to megabytes every time, and the kernel has to fault in fresh pages for them on every call. Decoding message after message from one file repeats that cost over and over.

The only reuse today is at the level of Python strings. ColumnNames is a process-wide map from name to str, allocated with new and never destroyed. Its entries are capped at 1<<16, and the whole map is dropped at once when it fills. I judge that the large cost lies in the native buffers, not in decoding names. This cache also has drawbacks of its own. It keeps Python objects alive for the life of the process behind a static that has to leak. It has to be touched only with the lock held. And a file whose templates vary enough to pass the cap gets thrown away wholesale, then refilled. So I would rather drop it, let column_name simply call PyUnicode_DecodeUTF8 with "replace", and put the reuse where the pages are.

The plan is a per-thread holder of one DecodedValues and one ColumnList, reached through a thread_local. I pick thread_local over a single shared holder because the decode and the build run without the GIL. Two threads calling at once must never share buffers, and a thread_local gives that without any locking. It also holds only C++ data, unlike the str cache, so running its destructor at thread exit is fine; I still need to check that DecodedValues holds no Python references. The kept values go to the decoder through a new recycle pointer in DecodeOptions. The kept column list is moved into build_columns, which now takes an earlier result as room. build_columns must clear columns and made, and pass its old NameBuffer into item_name_buffer, which resets it before use. Both of those take a room argument in the other files, and the decoder's handling of recycle still needs a look.

After the result tuple is built, the spent values and columns go back into the holder, still under without_gil, and then Work is reset as before. To keep one huge message from pinning memory, they are kept only if values.values.capacity() is at most 1<<18 and columns.columns.capacity() is at most 1<<16. Otherwise they stay in work and are freed with it. The second check looks only at the columns vector. The name buffer and the made deque go back with it regardless of their own size.

Edge cases need care. If decoding fails partway, the holder may be left empty, or holding whatever the decoder did not take. The next call must then work from empty room. Stale contents must never leak into a later result: columns and made are cleared, and names are reset, but I need to confirm that the decoder fully resets a recycled DecodedValues, including its layout, subset counts and subset_starts.

Tests should decode two different messages in a row on one thread and compare each result with a decode done in a fresh thread. They should cover the order big then small and small then big, and a message whose capacities exceed the limits followed by a normal one. They should also cover a failing message followed by a good one, and concurrent calls from several threads.